When a settings write fails, the warning boxes are not reliably titled and owned. While the main window is visible, the box should sit over it. At exit, once the window is hidden, the box should stand on its own. Every box should carry the title "Orv2Term".

The test AFailedSettingsWriteIsReportedAndTheProgramGoesOn makes the config path a plain file so that writing settings fails. It then answers each modal QMessageBox and records the text and whether "Logging stopped" had already reached the day log. It checks what is reported, but not where the box appears or what it is titled. A box parented to a window that is already hidden probably shows badly or not at all. A box with no parent can come up with the wrong title or place.

The reporting code, which I still need to look at, has to choose the parent at the moment of the failure: the main window while it is visible, and none once it is hidden during shutdown. The title should always be "Orv2Term". In the test I keep a raw pointer to form.get() before the handler runs. I assert that the first box's parentWidget is that window and that any later box, which comes at exit, has a null parent. I also assert the title on every box.